Sample files documented as "UTF-8 without BOM" are currently detected as 8-bit ANSI text, so their non-ASCII characters come out garbled. Such files, which hold valid UTF-8 with non-ASCII bytes, should be recognised as UTF-8 without a BOM and decoded correctly. The sample-file test should require this.

Today the test in SampleFiles.EncodingsAreAsDocumented accepts TMSTSEncoding::encAnsi for the "UTF-8 without BOM" samples. That locks in the misdetection. The test already checks that these bytes are valid UTF-8 and that they contain at least one byte at or above 0x80, so they are not 8-bit files by chance. Reading them as ANSI therefore garbles every non-ASCII character. The detection code probably falls back to ANSI whenever it finds no BOM. It needs a separate "UTF-8, no BOM" result, chosen when the bytes validate as UTF-8, and the reader has to decode with that result.

I will change the expectation to encUtf8NoBom. I will also assert that the decoded text equals QString::fromUtf8(bytes), because getting the enum right while still decoding as Latin-1 would otherwise pass. Pure-ASCII files are ambiguous between the two encodings. They probably belong to other sample kinds, and their handling still needs a look. Anything that writes files back out should keep the no-BOM form and not add a BOM.